The record hand-off tests each build their own world: a temporary home, a fake UI, a `Global` with the program directory and log directory wired up, a hand-written line sink, and a private reader for the golden record files. There are two near-identical fixtures in this file alone, and the same setup is repeated in the record-file and poll tests. The tests should use the project's common test state, fake host window and test-data access instead. They should check the same behaviour with less repeated setup, so that a change to how the program state is prepared is made in one place.

This file has two fixtures. `ShowFixture` builds a `TempHome`, a `FakeUi` and a `Global`, points `program_dir` and `LOGDIR` into the temporary home, hooks up the UI, and fills in the logger identity, mission name and coefficients for a given type code. `FileFixture` does the same wiring without the logger fields and adds `log_file`. There is also a local `CollectingSink` that records lines and the wide flag, and a `golden` helper that opens files under `VORLANIX_TEST_DATA` and reports a missing file itself. The record-file and poll tests carry the same boilerplate, so the setup lives in several places that can drift apart.

I plan to derive a single `Fixture` from `vxtest::TestState`, which probably supplies `home`, `ui` and a prepared `g`. The fixture only sets the logger identity, mission and coefficients for its type code, and it keeps `log_file`. The sink becomes `vxtest::FakeWindow` from the logger fake host, and it should expose `lines` and `wide` the way the old sink did. `golden` becomes a one-line call to `vxtest::test_data("records/" + name)`, the same helper the record-file tests use. I am not keeping two fixtures, because the sort tests can take a type code like the others. `SkippedForKeyLoggerWhenSwitchedOffOrMissing` starts with 93, and `AfterDownloadSortsTheAttachedLoggersFile` starts with 130 and inherits the "MISIA 1" mission name from the constructor.

The fake UI now records calls by name. Checks on `ui.labels` become checks on `ui.args("progress_label")`: it must be empty before the sort and contain "SORTING" after it. `ui.messages` and `progress_visible` are still read directly. I need to confirm that the shared fake keeps these members, since the new assertions depend on them.

I am folding the failed-append test into the first show test, because both use type 87 with the database flag set. After the successful block, I point `LOGDIR` under a file named "blocker" so the directory cannot be created. I then feed the same three-record reply again. The call must return `write_failed`. The sink must hold four lines, two from each pass because the hour-24 record is skipped both times. Exactly one message must be shown, so a failing append inside one call does not produce a message per line. The first pass still checks the CRLF lines and the midnight record written with a date alone.

The test with a 6-byte type 85 record and no database flag goes away from this file. It checked that one record was accepted with its line, a counter at 65535 wrapping to 0, no wide mode, and no file being written. Before I drop it, I need to check whether that coverage exists elsewhere, so the 16-bit counter and the no-write path are not left untested.

In the sort test, the three checks on the missing file collapse into one assertion: it is neither sorted nor failed, and it is not created. `sort_records_in_file` on a missing path must still report `failed`. Sorting K.txt must still produce exactly the `sorted_130.txt` golden file, and the file must be untouched when the type is the key logger or `SORTFILE` is off. Finally, I need to make sure the test target links the shared state, the fake host and the test-data helper.